When a user double-clicks a button control with the middle mouse button, the second press does not reach the control's MouseDown event, so handlers see only one middle press. The right button already reports both presses. A middle double click should produce two MouseDown events with button value 4, the same way the right button produces two with value 2.

The button's HandleMessage already turns WM_RBUTTONDBLCLK into L::MouseDown with button 2 and the shift state taken from wParam. There is no WM_MBUTTONDBLCLK case, so when Windows sends the second middle press as a double-click message instead of WM_MBUTTONDOWN, it probably goes to default handling and no MouseDown fires. The fix is a WM_MBUTTONDBLCLK case that mirrors the right-button one and passes 4. I am not changing the class style to stop double-click messages, because the left button's double-click handling depends on them and the control already counts double clicks.

The existing test, DoubleClickGivesOneClickAndOneDoubleClick, ends with recorder.clicks at 2. I extend it. I clear recorder.mouseDowns, then for both the right and middle buttons I send the plain down message, an up, the double-click message, and another up. I expect mouseDowns to be exactly {2, 2, 4, 4}, in that order. Clicks must stay at 2, so I also pin down that right and middle presses never count as clicks. The loop unpacks a std::tuple, so the test file needs to include <tuple>.